The source files follow no single layout. Some bind `&` and `*` to the variable name and others to the type. Some put a function's opening brace on the same line and others on the next. Brace initializers are spaced in different ways, and wrapped expressions break before or after the operator depending on who wrote them. This makes reviews noisy and hand edits drift further apart. I want the whole codebase brought into one consistent, tool-enforceable layout so that future changes show only real differences. Behaviour, output and interfaces must stay exactly as they are.

Right now the request log code writes references as `const std::string &path` and `const httplib::Request &request`. It writes brace lists tight, as in `addedByServer{"REMOTE_ADDR", ...}`, and builds the JSON line in `describe` with one member per line. Elsewhere the styles differ again. `StdoutOutput::writeLine` and the `DownloadTransfer` members open their braces on the signature line, and the download transfer's constructor initializers sit on a single line. The long "cannot listen on" message in `ExamService::start` breaks after `+` rather than before it. No rule is being applied, so every file reflects its author.

I'm reformatting mechanically instead of hand-fixing the worst spots. A partial cleanup would leave the inconsistency in place. Running a formatter over everything, probably driven by a shared configuration, lets the layout be checked from now on. The rules come out of what the formatter produces. `&` and `*` attach to the type, brace lists get inner spaces, function bodies open on their own line, constructor initializers each get a line with a leading comma, and a wrapped binary expression continues with the operator at the start of the line. The headers and every source file have to go through it together, or declarations and definitions will disagree in appearance.

The risky part is anything where layout and meaning sit close together. In `describe`, the formatter lines the `ordered_json` initializer up in columns. Because `ordered_json` keeps insertion order, I need the member order to stay method, path, query, params, headers, body. That way every logged line stays byte-identical. The `body` member must still be cut with `substr(0, longestBody)`, and the dump must still use `error_handler_t::replace`. The lambdas passed to `logged` in `addRoutes` get re-indented, and their bodies must not change. Nothing here should touch string literals, `addedByServer`'s four names, or the control flow.

Because behaviour is meant to be untouched, the existing tests are the check, and they should pass without any edits. It would help to have a test that pins `RequestLog::describe` output exactly for a request carrying a query, a repeated header and the server-added address headers. It would also be worth a formatting check that fails when a file strays from the layout, so the code stays consistent.